Two problems in the run graph window. A refused zoom says only "Invalid zoom factor" and gives no hint of the largest zoom this screen accepts. The Left and Right keys scroll a zoomed graph the wrong way: Right should move on to later times and Left should move back. The graph tests should cover both.

Today, when the Simulation Display options refuse a zoom, the message is just "Invalid zoom factor". The choice already carries maxZoomPercent, and that is the number a user needs. So the refusal text should end with ": this screen takes at most N%", where N is that limit. The graph window test should build its expected string from options->MaxZoomPercent() rather than a fixed number, because the limit depends on the screen. After the refusal, GraphZoom should still be 1.

On the keys: ScrollByKey passes each key it takes straight to the QScrollBar. The toolkit's bar steps forward on Left and back on Right, so a zoomed picture moves backwards. ScrollByKey should instead call triggerAction directly for those two keys, Left to SliderSingleStepSub and Right to SliderSingleStepAdd, and keep sending every other key as it does now. This one helper fixes every window that uses it, which is better than swapping keys in each window. The test should start at Home and press Right, Left, Right. DynPic should then sit at exactly minus ZoomScroll's singleStep, with the graph still drawn and not redrawn.